Password-protected download links have nowhere to go when they fail. If a link's password is wrong, or the user never gives one, the failure can only be reported as some other kind of error, such as a dead link. Both cases need their own failure reasons, and each needs a clear Hungarian message, so the user knows to give or fix the password.

This file maps each FailureKind to a short machine name in failureKindName and to the Hungarian text the user sees in hungarianText. Both are switches that return "unknown" or "Ismeretlen hiba" after the switch for any kind they don't handle. The enum is gaining WrongPassword and NoPassword. If I leave the switches alone, these new kinds would reach the log as "unknown" and the user would see "Ismeretlen hiba", and the compiler would probably warn about unhandled enumerators. So I'm adding a case for each in both switches. The names follow the existing kebab-case style: "wrong-password" and "no-password".

For the text, a wrong password is the user's own input, so it reads plainly as "Hibás jelszó". A missing password is phrased like the page errors around it, "Weblap hiba: a link jelszavát nem adták meg". The profile test should pin that a wrong password fails the try with exactly "Hibás jelszó" and not as a dead link.